The game's data folder holds saves, downloads and unpacked dungeons, and today these can end up readable by other users on the machine. Everything the game writes should be the player's alone. Data left readable by an older version should be tightened on the next launch.

At startup, GameLaunch::run applies any data-dir argument and then opens the key/value store. Nothing controls the permissions of what gets written afterward, so files and folders take whatever the inherited umask gives. Other users may be able to read them. Fixing each writer would miss some, so I set the process umask to 077 right after the data dir is chosen. That covers every later file and folder at once. The umask does nothing for files an older version already made, so I also call PrivateFolder::tighten on Paths::dataDir().

I do this before KeyValueStore::standard() is first touched, so the store's files are made under the new mask. Elsewhere, Paths::ensured only sets permissions on a folder it actually creates, because parent folders are not the game's. The store also pre-creates the database and any existing -wal and -shm files privately. I still need to check what tighten does with symlinks and with errors. A test should start from a world-readable data folder and check that, after launch, the folder and the files in it are owner-only.